After macro expansion succeeds, the parser always re-extracts the line's keyword, even when the expansion only changed text well after the keyword. That is wasted work on every expanded line. The keyword should be re-read only when expansion could actually have affected it, with identical results otherwise.

Today Parser::dispatchLine calls expandMacros. When it returns 2, the parser unconditionally runs extractKeyword on lineText_ again. The keyword depends only on the bytes up to and including the one at keyword.restOffset(), so a replacement that starts after that offset leaves it unchanged. I want the expander to report where it first changed the line. I add a firstChange() accessor backed by a firstChange_ member. expandMacros resets it to npos. replaceReference records refStart when replacements_ becomes 1, because the first replacement happens at the top level and is the leftmost. Recording the position is cheaper and more precise than comparing strings.

One edge case is the splice reallocating the line's buffer. To be conservative, the parser also re-extracts whenever lineText_.data() differs from its value before expansion. I will probably use the existing keyword's restOffset for the comparison. Tests should pin down three cases. A macro before or at the rest offset must change the keyword. A macro after it must keep the keyword. A line that expands to blank must still count as blank.